A remembered login's password in the system keychain is filed only under the company code and user name. Two installations whose catalogues differ, but which share a company code and user, therefore read and overwrite each other's saved password. The entry should belong to one catalogue.

There is also a leak. When the keychain service answers a save only after we have given up on it, the password is kept in the settings file, yet the entry still lands in the keychain. Unticking "Anımsa" in a later run should remove that entry too.

Today the remembered-login helpers take the settings file path, the remember flag, company, user and password, plus a keychain. The keychain entry name comes from rememberedPasswordKey(company, user), under a fixed service name. Nothing in that name says which catalogue the login belongs to. Company codes like "DEMO" are common across installations, and the keychain is shared by every installation a user runs. So two catalogues with a DEMO company and the same user end up on one entry, and the last save wins for both. I want the catalogue path to be part of the entry name. That means rememberedPasswordKey, writeRememberedLogin and readRememberedLogin all take the catalogue as an argument, placed first in rememberedPasswordKey and right after the settings path in the other two.

I could vary the keychain service name per catalogue instead. But the service is fixed when the SystemKeychain is built. Changing it would scatter one program's entries across many services and complicate lookups. Carrying the catalogue in the entry name keeps one service and makes the relationship explicit at every call. The file-only path gets the catalogue too. Even when the password goes to SIFRE, the signatures should match, so callers don't branch on which store is used.

The second problem is the time-out. A SystemKeychain built with a short limit, such as 300ms in the tests, gives up on a service that doesn't answer. It marks itself unresponsive and writes the encoded password to SIFRE. The request it abandoned may still be queued at the service, though. Once the service wakes, the entry appears in the keychain, while the file says the password lives in SIFRE. If forgetting removes the keychain entry only when the file pointed there, that late entry stays forever. My fix is for the "not remembered" path to always try to delete the entry for this catalogue, company and user whenever the keychain is responsive, whatever SIFRE held. The edge case is an unresponsive keychain at forget time. Then I can only clear the file, and I accept that rather than block the login window.

Every caller has to pass the catalogue now. That covers the login window, which presumably knows its catalogue through the data module, the settings-file tests, and the keychain tests. I still need to look at whether the path reaching these helpers is normalised the same way on every route. If one caller passes a relative path and another an absolute one, they would silently miss each other's entries.

For tests, the existing keychain round trip has to use the catalogue-aware key. After a save, SIFRE must stay empty, the password must not appear in the file bytes, and the lookup under the new key must find it. After forgetting, the entry must be gone. The unresponsive-service test keeps its shape. A paused service gives an empty password on read, and the next save goes to the file. A read of the new key still reports Unavailable.

I also want a test for the late write. It pauses the service and saves with the short limit, expecting SIFRE to hold the encoded password. Then it resumes the service and pumps events, polling for up to ten seconds until the entry shows up. If the entry never lands, the test can't prove anything, so it skips rather than fails. Otherwise a fresh, responsive keychain forgets the login, and the lookup must come back empty. The no-session-bus case just gains the catalogue argument and still expects the file to take the password.